Writing an IRS AIR output file over an existing one destroys the old file before anything is known. The file is emptied as soon as the run starts. If the run is then refused for missing values, fails to write, or the company database cannot store the submission numbers, the user is left with no file, or with one that no longer matches the database. A run should leave the chosen path exactly as it was unless it succeeds completely. That includes the last step, where the database commit can still fail after the file is in place. Symbolic links and file permissions should survive the replacement.

Today `FileSink::Open` opens the path with `O_TRUNC`, so the previous file is gone before the first byte is written. On failure the writer removes what was written. `Close` also answers true whenever no descriptor is open, even after an earlier failed block, so a second `Close` can hide a failure. In `FinishFormDataRun` the transaction commits while the file already sits at the chosen path. Nothing can undo that if a later step fails.

I want every write to go to a new file that sits next to the target, created with `O_EXCL` under a random hidden name. Keeping it in the same folder means a rename can put it in place without crossing file systems, which a temporary file elsewhere would not allow. To make a commit undoable, I exchange the two names when a file already exists, so the old file waits under the temporary name. `Discard` can then swap them back, and `Settle` deletes the old file only once the sink is reused or destroyed. Where the file system cannot exchange names, the file has to be replaced outright, and that case has no way back. An existing path goes through `canonical`, so the file a link names is replaced rather than the link itself. A path that is not a regular file is refused. `fchmod` carries over the old permissions. `Close` should fsync and remember a failure, so `Commit` can tell a whole file from a broken one.

`TextSink` gets `Commit` and `Discard` with defaults that simply close, so other sinks keep working. `TextReport` needs `Keep` and `Discard`. The form-data run should store the sizes, keep the file, commit the transaction, and discard the file if the commit fails. Tests should check four things: a refused run leaves old contents intact; a discard after commit restores them; a link survives; the mode carries over.